The mux sources and tests do not follow a consistent style. Some lines run past the project's column limit. Some short function bodies sit on one line while others are split across several. Trailing comments are aligned in some places and not in others. Include order and using-declaration order also vary between files. This makes reviews noisy, because any later edit that happens to trigger the formatter pulls in unrelated whitespace churn. I want the dispatcher code, its tests, the test utilities and the benchmark brought to one uniform formatting, with no change in behaviour.

In this test file, several lines are longer than the limit the rest of the code respects. These include the readers.push_back call wrapping std::async around ReadExactly, the Dispatcher construction with its inline DispatcherLimits, and the range-for over an initializer list of two std::function calls. The one-line Seed() helper also differs from the multi-line function style used elsewhere. None of this is wrong at runtime. It is simply what an automated formatter would rewrite, and that makes the file unstable under reformatting.

The root cause is that these files drifted from the formatter's output. The same drift shows up in the scripted dispatcher test, where the header's own include should come first and the using-declarations are out of order. It also shows up in the dispatcher header's misaligned member comments, the constructors' empty bodies split across lines, the LogWatch count_if call, and the benchmark's one-line wrappers. I would rather apply the project's formatter across all of these at once than hand-edit only the worst lines. Hand edits would fix today's symptom but leave the next run to churn again. One mechanical pass makes the result reproducible.

The main risk is accidentally touching semantics. I have to make sure that only whitespace, line breaks, include order and using order change. Lambda captures such as [&route] and [&route, &start, i, seed], literal values like TimeoutMs(200), TimeoutMs(50), TimeoutMs(1000) and 1 << 20, and expected error texts such as "Object doesn't exist" must stay exactly as they are. Moving mux/dispatcher.h to the top of the scripted test is fine. If anything, it checks that the header compiles on its own. I should still confirm the build succeeds after the reordering.

No new test is needed, since nothing functional changes. The existing suite should pass unchanged, covering the dispatcher pair tests, the scripted loop cases, and the ping and timeout cases. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.